When Tessel starts its own aria2 and that aria2 brings back unfinished tasks from its session file, nobody follows those tasks. A download that finishes or fails after a restart ends without a word. A user who handed over a file yesterday never hears that it arrived or that it broke. Resumed tasks should be treated like fresh hand-offs, and the user should be told how each one ends. Tasks the user paused or removed should stay quiet, because the user did that on purpose and already knows.

This file plans how our aria2 engine starts. It holds the RPC address parsing and PlanEngine. Nothing here looks at what the engine holds once it is running. When ResumeUnfinished starts ours with a session file, aria2 quietly reloads those tasks. The download follower only learns about gids handed to it at hand-off time, so the resumed tasks never reach it. I want a pure helper here that builds the questions and reads the answers, and I will leave the Qt side to do the wiring.

Nothing but the session has reached a freshly started engine, so I can ask three calls in one batch: aria2.tellActive, aria2.tellWaiting and aria2.tellStopped. Each asks only for gid, status and files. The waiting and stopped calls take an offset and a count, and I use 0 and a fixed 1000, which is more than a session file of ours could plausibly hold. I am not trying to skip stopped tasks, because a task that failed instantly on reload may already be stopped before we ask. The test's gone.bin case depends on exactly that.

When parsing, I skip any reply whose status is not Ok and any reply whose result is not an array. I also skip entries that are not objects, entries that have no gid, and entries whose status is "paused" or "removed". A small helper that reads a string field, returning "" when it is missing or not a string, keeps this tolerant of odd answers. For the name, I take the first file's path through FileNameOf. If aria2 has not chosen a path yet, I fall back to the first URI through OutNameFromAddress, so the notice still says "ok.bin".

The engine side needs to call this after a resume and pass each task to the follower. It probably also needs to remember the folder it chose. The test should restore a session with one reachable and one missing URL and expect exactly two Ended signals: "下载完成:ok.bin" and "下载失败:gone.bin".